In write_deficits, the loop over release levels writes four deficit statistics per level: release, maximum deficit, duration and longest. Each one repeats the same steps by hand: summarize the simulated values for the level, then write the historical value plus that summary to the side file and to the report. The copies differ only in which fields and layouts they use. A new statistic, or a change in how one is written, has to be copied four times and can drift. I want the per-level work expressed once, with the output unchanged.

At the moment, each release level k, counting down from kReleaseLevels, gets a heading on unit 16. Then four near-identical triples follow. Each triple calls seven_value_summary on level_of of a simulated field. It writes the historical value at (k, 1) and that summary to unit 8 with a side layout, then writes the same pair to unit 16 with a main-line layout. Release and max_deficit use kSideSummary. Duration and longest use kSideCountSummary. Nothing else varies, so the repetition is pure bookkeeping.

A separate helper function would need to take the channels, k, and both layouts. The historical and simulated members probably have different types, so it would need templates or overloads. A generic lambda defined inside the loop captures ch and k by reference. With auto parameters it takes whatever types the historical and simulated accessors have. I'll take the two Layout arguments by const reference. Each call then reads as one line naming the historical field, simulated field, side layout and main layout. I need to keep the order of the calls the same as now, because the files are sequential streams and order is the output. Within each call, unit 8 must still be written before unit 16. The summary must be computed once and shared by both writes.

I should still check that kSideSummary, kSideCountSummary and the line constants really are of type Layout. The lambda signature depends on that. The check that matters is that unit 8 and unit 16 output stays byte-identical for every level, including the first level that uses kDeficitHeadingFirst. A test should compare both outputs against a run of the current code on the same input.